A control header whose parentheses do not close on its own line, or a for header without its two semicolons, is not reported today. Examples are «if (x > 3 {», «switch (x {» and «} while (x < 3;». The interpreter goes ahead with a header it only partly read. Such a line should stop with a clear "Sketch Error" message that names the construct and quotes the line. Nothing should be executed or pushed, and the step should stay on the line. This must hold inside open blocks and on a do loop's closing line too, so the mistake can be found and fixed.

Right now kif and kswitch call split_header and go straight on to body_form, truth and push, whether or not the header actually matched. A header that does not close on its line therefore has its condition and body read from whatever text comes after it. I'll check h.matched in each header handler (if, switch, while, the do's closing while, and for). On a failed match the handler reports and returns before any push. A single bad_header(word, for_parts) helper builds the message: "Sketch Error - <word> ( ) must close on its line: <line>", or, for a for header without two ';', "must hold two ; on its line". It appends the raw code_text of the current line and sets found_loop so the line is not stepped past.

The tricky part is the surroundings. Inside an open while and a do block, the stack depth must not change and x must not be assigned. The failing line is the do's own closing «} while (...;», so the closing brace must not pop the do level either. Setting found_loop while Line stays put should keep the cursor on the line. The brace-less countdown logic in Step1Click also runs after the statement, so I need to check that the error path doesn't consume a countdown or trigger end_braceless_body.

The test puts each bad header at the same nested spot: while, then do, with «x = 5;» before it. It steps there and records depth, then clicks twice. Each click must stay on the line at the same depth and give the same message. The errors are collected as exactly two copies of that message, and x stays 5.